UPDATE and DELETE need to work as real SQL statements on a single table. They should change or remove exactly the rows their WHERE selects and report how many rows they touched. A statement whose target is not one plain table, such as a join, grouping, DISTINCT, TOP or SELECT INTO, should be refused. Stray words after the WHERE should be an error rather than being ignored, because a WHERE that is cut short would hit more rows than the user meant. The statements should wait for table locks in a sensible way. If a statement fails partway, a disk table should be left as it was. The lock waits INSERT uses are fixed numbers and should become adjustable.

Today INSERT parses its target table and values, opens the table through OpenExternalTable and copies rows under a table lock. That lock is taken with LockTable(ltRW, 1125, 80, true), with the try count and delay written into the call. Parse and ExecSQL of INSERT also set up no SQL context. Nested SELECTs inside the values may therefore resolve session, database or memory flags differently from the statement that holds them. So I open a context scope from ContextOf in both places. UPDATE and DELETE have no working body yet, and that is the main need.

I don't want to write a second WHERE parser and a second table-name resolver. Instead I turn each statement into an internal SELECT and let the SELECT layer parse it. For UPDATE I build a fresh token list: select * from, then MEMORY, the file name, the table, the pseudonym and the password, and then every remaining token from WHERE onward. For DELETE the command's tokens already read almost right. I insert a "select" token in front of them and turn the DELETE word into "*", which gives select * FROM t WHERE c. The lexer also tells me when a token is left over after the SELECT, so I raise error 20260 for any trailing word.

A SELECT can describe rows that are not rows of one table. Before execution I check the parsed tree. I accept only a single qetSelect node with one attTable in FROM, no GROUP BY, HAVING, DISTINCT, TOP, INTO or aggregated expression, and refuse anything else with 10107 "read only". I clone the search condition into its own expression with the context's memory, session and database settings and put it on the table's cursor. I gather the bookmarks first and only then change rows. If I updated while the filter was still walking the cursor, rows that now match or stop matching could be visited twice or skipped. The filter and record bitmap are cleared on every exit. For UPDATE, each row's new values are all computed from the row as it stood before any field is stored, so SET a=b, b=a swaps the two fields. A null result from a value or a row subquery raises 30359.

Locking gets its own helper types. The table data is locked for the whole statement. The RW lock is tried in rounds of one attempt each. Between rounds the data lock is dropped so that other sessions can finish, and if every round fails I raise 20223. An exclusive lock is tried once, opportunistically. Both locks are released in destructors. Inside a transaction I skip the batch and the table lock because the transaction owns undo. Outside one, the work runs in a batch that is cancelled on failure. UPDATE tries up to UpdateAttempts times, but only when the batch can really be undone. MEMORY, TEMP and temporary tables write through, so for them a retry would apply the change twice. INSERT's fixed 1125/80 now comes from the same shared retry settings.

Several details in the SET list need care. A qualifier written as table.column is accepted only when it matches TableName, not the pseudonym. The "=" check must not accept a quoted or bracketed "=". The row form (a, b) = (subquery) goes through ParseForRowSubqueryExpression. The header has to declare the new members: FSelectLexer, InternalSelecter, FTablePseudonym, the field lists, the retry settings struct and the accessor for it. The context types probably need a look as well.

Tests should pin down several things. UPDATE and DELETE with a WHERE touch only the matching rows, and RowsAffected matches. A swap assignment uses the old values. A trailing word after the WHERE raises 20260. A join or DISTINCT target raises 10107. The row-subquery form and a null value behave as described. Lock contention ends in 20223. A failing UPDATE on a disk table leaves the data unchanged, while on a memory table it is not retried.